The web workspace screen snaps between its states. When the phase, the workspace's readiness or the current moment changes, the cat layer, waiting scene, failure scene, outdated scene, sign-in companion and peeking cat just appear or vanish, and the page flips from covered to shown. It feels abrupt next to the rest of the app, which moves. The scenes should fade, and the page should come through gradually. Each new moment's cat should rise from below while the old one sinks away. Each kind of change should keep its own pace. A fading-out "Try again" must not take a second click.

Right now `refresh()` is wired to `phaseChanged`, `workspaceReadyChanged` and `momentChanged` all at once. It calls `setVisible` on every layer, and there is a single peek `CatCorner` whose text it swaps out. Nothing animates. The page is never hidden. The scenes just sit on top of it, so "showing the page" means the scenes are gone. That gives me nothing to fade the page itself with.

I want one small piece that owns a layer's coming and going. I'll attach a `Presence` QObject as a child of each layer. It drives a `PressAnimator`, which can already take a per-change `AnimationTiming`. It has two ways of moving. A fade puts a `QGraphicsOpacityEffect` on the layer only while it is moving or below full opacity, and takes the effect off once the layer has settled, so settled layers draw plainly. A rise moves the layer's geometry from a rest rect down by a given distance. For the page I won't fade the web engine's surface, because that would force off-screen redraws. Instead I'll lay a `PageVeil` painted with `paper(appearance())` over the host and fade that veil. `pageOpacity()` is then just one minus the veil's value. Keeping the presence as a child means there is no extra member per layer. `Presence::of` finds it with a `dynamic_cast` over `children()`, because these classes have no meta-object of their own and `findChildren` would match any widget.

Each signal gets its own timing. Phase changes and readiness changes each use a short ease-out, with readiness a little slower. Moments get a spring. `showEvent` refreshes with `immediate()` so the first frame is already settled. Because `refresh` now takes a timing, the connects become three lambdas, and the header needs the new signature, with an immediate default.

Peeks are the tricky part. Each moment should be its own cat, so I compare moment ids through `m_peekID`. When the id changes, I retire the old peek if it is currently shown: it sinks, and once it is no longer present it is `deleteLater`'d. If it is not shown I delete it at once. Then I make a fresh one with `makePeek`. That means `setVariant` has to reach every `CatCorner` child, leaving cats included. `refresh`'s stacking has to put every peek except the sign-in companion under `m_wait`. The rise distance is the screen height, because the frame can be that tall. `layoutScenes` now places the peek through `place()` instead of setting its geometry directly.

On edge cases: a scene that is fading out must keep its words. So I only rewrite the failure message while the phase is actually failed. A layer on its way out must take no clicks, or a fading "Try again" could load twice. So the presence sets `WA_TransparentForMouseEvents` whenever the layer is not headed in, but it remembers layers that were already passive, like the companion, and keeps them passive. The waiting scene's restart now checks the presence's `shown()` instead of `isHidden()`, because a fading layer is still visible. The presence hides its layer from the start, so nothing flashes before the first refresh.

For tests, the screen exposes `animating()`, which is true if any direct child's presence is moving. Screenshots and contrast checks wait on it before capturing. In the failure test I want to pin down three things right after Retry: the failure scene is still visible, `childAt` over the button no longer returns the button, and the message is unchanged. After that the scene fades out. The peek geometry should be checked once the cat has settled. I also want a component test showing that a per-change timing applies to that one change only. It should cover the spring overshooting slightly, and an immediate timing snapping an animation that is mid-flight.